The schedule editor only offers a fixed date or a single weekday, so "shut down in 30 minutes", "every weekday" or "Monday and Thursday" cannot be entered at all. An existing entry cannot be changed either: the pop-up menu's edit item does nothing, and the only route is to delete and re-add it. The date drop-down is filled once at start-up and stays on old days after midnight. Users want a countdown option, any combination of weekdays, in-place editing with a way to back out, and date choices that stay current.

Today the window declares four date combo boxes (date, hour, minute, weekday), four labels and two pattern radios, "today only" and "add to schedule". The weekday box holds just the seven day names, and the date box is filled at load with today and the ten days after, read once from the clock. Nothing refreshes it, so a window left open past midnight offers yesterday as its first date. The list's pop-up has an edit action, but nothing handles it.

For the countdown I add a third pattern radio, "今から", plus a fifth combo box holding minutes and a fifth label "分後". The minute values probably come from a shared list in the schedule code, so the editor and whatever parses entries agree on them. I place the countdown in the time row, since it is another way of saying when, and the action frame leaves no height for a second row. Because a one-minute countdown is one stray click from a shutdown, the box starts at 30 rather than at its first item.

For weekday sets I keep the single combo box and have each entry carry a bitmask (bit 0 Sunday): the seven single days, then named sets for every day, Monday to Friday and the weekend. A small "…" tool button opens a chooser for any other combination. chooseWeekdays selects the matching named entry, or adds an entry of its own for a set that has no name. An empty set changes nothing, so the box never ends up saying "no day". I prefer this to seven checkboxes, which the frame has no room for and which would make the common cases slower to pick.

Editing works by remembering the row being edited by its ScheduleList key, m_editedKey, with 0 meaning "adding". I use the key rather than a row position because the runner and the list can remove or reorder rows while an edit is open. showEntryInEditor fills the controls from the row. While an edit is open, a cancel button leaves the entry untouched, and 設定 replaces the entry in place instead of appending. endEditing resets both paths. chosenWhenText reads the controls at the moment of the press, so the text that gets stored is exactly what the user sees.

For the dates, renewDateChoices rebuilds the list from today and keeps the chosen date when it is still offered. m_dateChoicesDay records which day the list was built for, so a rebuild only happens when the day has changed. I override showEvent so the list is renewed when the window comes back into view. m_shownMinute probably lets the timer path avoid redoing work within the same minute, though I still need to check how the tick calls it. The width changes and the new label, radio, tool button and cancel button also need to go into the UI builder and into connectHandlers.

Tests should pin down several things: the exact list of countdown minutes and the default of 30 on first start; that named sets and arbitrary sets land in the weekday box correctly, and that an empty set is ignored; that editing replaces the same row rather than adding one, and that cancelling leaves it unchanged; and that after the clock passes midnight the first date offered is the new today while an earlier chosen date stays selected if it is still listed.